Pressing "Connect" on a host in the connection screen freezes the whole game until the TCP connect either succeeds or uses up all its retries. A host that has vanished therefore stalls every frame for several seconds. Connecting should never block the frame. The game should keep running while the attempt is under way, then send the join or report the failure once the attempt ends. Only one attempt may run at a time. A reset during an attempt must not hang. Separately, kicking a player should also update the other lobby members' player lists.

Right now `Connect` copies the chosen host out of `connections_` and calls `platform::TcpStream::Connect` on the caller's thread with `config_.connectTimeoutMs` and `config_.connectAttempts`. It only returns once the connect succeeds or every attempt has been made. Its result is either `ConnectFailed` or the `tcpThread_` start. The caller is the UI button handler on the frame thread, so the game stalls for the full bounded wait. The bound stops the program from hanging forever, but it does not keep the frame running.

I'll move the blocking part onto a third `Thread`, `connectThread_`. `Connect` then only records the target and the name under `mutex_` and starts the worker. It returns true right away, or false if the worker cannot start, in which case it clears the target again. The worker calls `TcpStream::Connect` with one attempt per call and loops up to `connectAttempts`, checking `StopRequested` between calls. That way `Reset` waits for at most one attempt instead of all of them. The worker hands the stream back under the mutex and sets an atomic done flag.

The main thread picks up the result from `ProcessIncoming`, because that already runs each frame. It closes the finished thread and then does what the old tail of `Connect` did: `ConnectFailed`, or `AttachHost`, the join request, a flush and the TCP thread. I considered polling a future or doing the join on the worker, but `AttachHost` and the UI calls belong on the main thread, so only the socket wait moves.

Several other pieces have to change with this. `IsConnecting` must count a pending target, not just `hostConnection_`, so a second press or a `Host` call is refused while an attempt runs. `Reset` has to close `connectThread_` before the other threads and clear the target, the stream and the done flag. If `Reset` clears the target after the flag is set, it clears the flag too, so the pickup does nothing. The header comment for `Connect` needs to describe the new contract.

In `Kick`, the remaining clients are probably never told the new roster. Calling `SendPlayerNames` before `LobbyPlayersChanged` should fix that.

Tests should pin down these cases:
- `Connect` returns immediately.
- A second `Connect` returns false while the first is pending.
- A refused or unreachable address leads to exactly one `ConnectFailed`, on a later `ProcessIncoming`.
- A successful connect sends the join request.
- `Reset` during an attempt returns within about one attempt's timeout and leaves no stale result behind.
- After a kick, the other clients receive the updated player names.